Help files can still make the parser or the page layout do far more work than their size suggests. A deeply nested table costs more to lay out than its raw cell count shows. A single letter carrying a long run of combining marks slows text layout down steeply. One attribute value can be arbitrarily long. Parsing also takes already-decoded text, so the fuzzer and the loader don't go through the same decoding path. I want all of these bounded, with clear refusal messages, and parsing to start from the file's raw bytes.

Today HelpFile::parse takes a QString and hands it straight to HelpMarkup::read. The fuzzer builds that QString itself with QString::fromUtf8, so it never exercises the byte decoding a real file goes through. I'll make parse take a std::string of raw bytes and run decodedHelp on them first. That way load, the fuzzer and the tests all share one path, and the header comment should then talk about bytes in their encoding rather than text.

The limits in the header leave three costs unbounded. kMaxHelpTableCells counts each cell once, but laying out a cell nested three tables deep costs about three times as much. I'll count a cell once for each table it lies in and keep the cap at 1000. The old "three deep, 800 cells" test input would now count far more, so the test needs a new one built to land exactly on 1000: 1 + 3×2 + 331×3. Adding one cell in another table must then give "a topic with more than 1000 table cells".

Stream-safe Unicode caps combining marks at 30 per letter, so kMaxHelpCombiningMarks = 30 is a principled bound rather than an arbitrary one. Tests should accept a letter with exactly 30 marks, twice in one topic, and refuse 31 with "a letter with more than 30 combining marks". For attribute values, kMaxHelpAttributeChars = 65536 sits beside kMaxHelpAttributes, since both limit the XML reader. Tests should accept exactly 65536 characters and refuse one more with "line 1: an attribute longer than 65536 characters". Where the counting happens in the reader still needs a look.